Deleting the checked leftovers of an uninstall is slow when there are many files. Each file is handled on its own, and every one of them holds and checks the whole chain of folders from the drive's root down to it. That work is repeated for files that sit in the same folder. The deletion should be faster. Each file should still be checked the same way and give the same result.

Today TUninstallRun::DeleteCheckedLeftovers calls File_DeleteConfined for each checked leftover. Every call walks from the drive's root to the file's folder and holds each folder on the way. Leftovers usually sit together in a few folders, so the same walk happens again and again. I want each folder walked once and kept while its files go. I won't drop the confinement to speed this up. The folders are held because a program's folder may be writable by its users. So I use ConfinedDeletions and its RemoveFile, which gives the same checks and result per file. It keeps the last few folders held and falls back to a new walk when a kept folder cannot act.

The object lives in this function and is created before the loop. I should check that it is released before any later step here removes emptied folders, because held folders would block that. A stop request still breaks out of the loop as before. The size read and the counters don't change. A test should confirm that many files in one folder cause a single walk, using the walk observer. It should also confirm that the counted files and bytes match per-file deletion.